When the serial port cannot be opened at connect time (it is held by another program, the adapter is unplugged, or the port does not exist), the connect attempt reports the same generic "no answer" status as for a silent device. The operator cannot tell what is wrong. The log and status panel 0 should state the real reason, and panel 0 should keep showing it after the operator gives up and closes the dialog.

Right now, when ReadDeviceIdent fails, RunConnectSequence logs "ERROR:  Einst, OK, GetInitString" with the final flag set, marks the device offline, and puts GetText(49) into panel 0. That happens whether the device stayed silent or OpenComPort never got the port at all. The port opening already records why it failed, and PortFailureText turns that record into readable text. So I ask for the text. If it is empty, everything behaves as before. If it is not, the identification line is logged without the final flag, and the reason follows as the last log line. Panel 0 shows the reason in place of GetText(49). I also store it in outcome.failure_panel_text so the caller can put it back when the dialog is cancelled. That caller still needs wiring.

I key everything on whether the reason is empty rather than adding a separate flag. That way a device that is silent on an open port keeps its old message. The reason can be long, so panel 0 needs word wrap and a height that fits its text. Startup with online settings should show the same reason. Tests should check that the log's second-to-last line is the identification error and its last line is the reason converted to CP1252. They should also check that the reason names the COM number, and cover a port held by another program, a dangling link and a missing link.